The futures sizing function has grown too long to follow. It ends with a stack of local lambdas and two inline branches: one for a ticket whose market risk exceeds the allowed risk, and one for a ticket within it. Both are tangled with the validation code above them. I'd like the two outcomes pulled apart into units that can be read and reasoned about separately, so the function reads as "validate, then pick an outcome". The behaviour must stay exactly as it is: the same texts, the same rounding, the same dialogs and the same early returns.

Today sizeFuturesPosition validates the ticket and works out the capital C, entry E, requested contracts N, market risk m, allowed risk r and the Distances. Then, in the same body, it reads the point value P and the margin per contract G and defines three lambdas that capture everything by reference. optimalContracts gives the contract count whose stop loss equals the allowed risk. writePositionLine fills the position line as money "или" contracts "контр.". writeOptimalFigures fills the four optimal yield and risk fields. After that it branches on m > r into an over-risk block and a within-risk block. Each branch has its own early returns, so the tail of the function is a long, flat sequence that is hard to scan.

What I want is for the two outcomes to become named operations over a single bundle of inputs. The lambdas and the two branches already show which values they need: t, out, isLong, C, E, N, P, G, m, r and dist. So I'll gather those into a small struct in the anonymous namespace. The three helpers become const member functions, and the two branches become overRisk(Dialogs&) and withinRisk(). The struct holds t and out by const reference. That is fine because it only lives for the duration of the call, as the lambdas did. I prefer this to free functions with eleven parameters, which would bury the intent in argument lists. I also prefer it to keeping the lambdas and just moving the branch bodies into more lambdas, which wouldn't shorten the function at all. The caller is left with building the struct and one if/else on m > r.

Preserving behaviour is the whole point, so I need to check the early returns. In the over-risk branch, the refuseZeroMarketRisk path clears the four optimal fields and returns before the less-than-one-contract check. Inside overRisk that return becomes the end of the member function. The original trailing return after writeOptimalFigures is implied by the else. In withinRisk, the D > r return still comes before anything is written. The long side truncates stopPercent and the short side uses round2. The comment text is still built from kWithinRiskBefore, the contracts text and kWithinRiskAfter. The short side passes Q unrounded to writeOptimalFigures, and the long side passes truncOf(Q).

P and G were read through t.number right before the lambdas. Now they are read in the aggregate initialiser, still after all the validation. Any check above that rejects the ticket still returns before either field is touched, so the order of effects doesn't change. Aggregate initialisation follows the order members are declared in, which is C, E, N, P, G, m, r. I have to pass the arguments in that order; swapping P and G would silently exchange the point value and the margin.

Nothing else should need to change. The constants and helpers the code uses stay where they are: kOverRisk, lessThanOneContract, refuseZeroMarketRisk, truncOf and round2. They are probably declared earlier in the same file, and the new struct sits after Distances so it can hold one by value. The struct is const, and all of its member functions are const, which matches the read-only use the lambdas had.

Tests should pin down the outputs of both branches. For the over-risk case, check the position line, the truncated optimal figures and the less-than-one-contract dialog when G·r·N/m falls below G. Also check the negative-allowed-risk path, where the four figures are blanked. For the within-risk case, cover the long and short variants near the D > r boundary. Those tests should confirm that nothing is written when the stop is too far, and that otherwise the short side reports the untruncated Q.